Checking whether a file can be written should change nothing on disk. Today, checking a path that doesn't exist yet leaves an empty file behind, even if the real write never happens. Separately, profile files saved as "UTF-8 with BOM" or spreadsheet "CSV UTF-8" start with a byte-order mark. That mark ends up read as text of the first line, which can spoil it. The mark should belong to no line and be kept when the file is rewritten.

Right now `probeWritable` opens the write target with an exclusive create. When the file is missing, the probe creates it empty and reports that through `created`. When it exists, the probe opens it for writing without O_TRUNC. So a probe of a new path leaves an empty file under that name. Through a dangling link, it leaves one at the link's target. I could keep the create and unlink the file afterward, but the name would still appear in the folder for a moment. Instead, I open an existing target for writing and accept the path. On any error other than ENOENT, I refuse. For a missing target, the name must not be empty, "." or "..". Its folder must open as a directory, and the name must be free (fstatat without following links). Finally, the folder must take a new file: an O_TMPFILE where `unnamedTemporaryFiles` allows it, otherwise one of writeFileAtomic's temporary names, unlinked at once if it still names our descriptor. The `created` parameter goes away, and callers that pass it still need a look.

For the mark, `withoutByteOrderMark` strips EF BB BF. `readLines` stores those bytes in `mark` before the cp1252 decode. `Lines` holds the mark, and `commit` writes it back ahead of the text. Tests should pin down the following. An existing file keeps its bytes. New paths, including ones under "sub/..", a link into a folder, and a 255-byte name, leave every folder listing unchanged. Folders, a trailing slash, a fifo, /dev/null, missing folders, paths under a file, a 256-byte name and links to missing folders or onto folders all fail.